Events far in the future, such as the settings appointment kept in 2050, are converted with zone copies cut at the store's recent day. This makes those recent copies work out changes all the way to 2037. Times after 2037 should convert exactly as the whole zone does, without that cost.

Today `reckoning` returns the zone itself for days up to `recent_day_`. Any later day gets a single cached copy per zone, made by `cut_copy(zone, recent_day_)`. libical only works out changes up to 2037 and keeps the last one for every later day. So one lookup in 2050 makes the recent copy expand through 2037, though nothing else may need it. I prefer a second cut over widening the first. A day after the start of 2037 uses a copy cut at `std::max(kLastYearStart, recent_day_)`. That holds only a year of changes and still gives the offset libical keeps for later days. A store whose recent day is already past 2037 keeps its own cut. A day exactly on 1 January 2037 stays with the recent copy.

The cache must now be keyed by both zone and cut day, so `CutZone` gains `cut_day`. The header comment needs updating. I should check that `days_from_civil` can be evaluated as a constant. Tests should convert every hour both ways across 2050, around the recent cut, and across 2036 through 2038, all matching the whole zone. They should run 2050 first, because a file may hold the settings appointment before its other events.